When ShellExecuteA or HtmlHelpA hands a URL or help file to the desktop, the caller hears about success as soon as the opener starts. It never learns whether the opener later failed, for example when no program can take the link. The asking window should be told, once, when the opener ends with a failure, along with its exit status. The headless test backend must be able to stage such outcomes so this path can be tested.

The backend interface is changing. OpenURL and OpenHelpFile now return a descriptor that reports how the opener ended, or -1 when nothing could take the request. The real backend gets this descriptor by running the opener through StartWatched. The headless backend here still returns bool, pushes the request onto `requests`, and always says yes. That no longer compiles against the interface, and it cannot show a failing opener anyway.

I'll make both overrides return int and share one private Open helper that mimics what a real opener leaves behind. The helper makes a pipe, writes one status byte, closes the write end, records the request and returns the read end. The watching code can then read a finished status the same way it reads a real one, with no fork or timing involved. Returning a bare status would leave the watcher path untested, so the pipe is worth it.

A new `openerExit` field, set through SetOpenerExit, chooses the outcome. A negative value means there is no opener at all, so Open returns -1 and records nothing. Any other value is written as a single unsigned char. If the pipe or the write fails, I close what is open and return -1, which keeps descriptors from leaking. The tests should pin down several things. An exit of 0 is reported as handed over with no message. A nonzero exit produces exactly one WM_OPENFAILED to the asking window, carrying the status. A negative value makes ShellExecuteA return its no-association code and sends no message.